Subject comments can come out of the grade-book file differently from what the subject windows showed. Text put into a comment through the accessibility interface, as an on-screen keyboard or voice control does, may contain characters the file's code page cannot hold. A comment with lone LF or CR breaks should also survive when only the teacher is changed. What is wanted is an end-to-end check through the main window: open a file, edit one subject and add another, save, reload, and find exactly what the memos showed, with untouched comments unchanged byte for byte.

The form-level tests already cover this: the subject modify and add forms, student data, events and the lesson plan all get tests for text put in through the accessibility interface, and all but the add form get tests for fields kept byte for byte. None of them shows that the file agrees. A memo can display one thing while the document, after its trip through the file's encoding on save and load, holds another. The promise users care about is "the file holds what the memos show", so I want one test in the main window suite that goes through the menus and the file itself.

The test builds a document with one subject, Polski, teacher "Nowak", and comment "x\ny\rz". The mixed lone LF and lone CR are deliberate, because a memo that normalises breaks would turn them into CR LF. It saves to a file in the program directory, opens it with mOpen, and runs mSubjectModify. In that dialog it appends "a" to the teacher by typing at the end, confirms the exact question "Czy chcesz zmodyfikować przedmiot Polski?", and exits. Then mSubjectAdd adds "Fizyka" with its comment set through the accessibility SetValue helper to "m1\r\nm2" followed by an emoji, a CJK character and a Cyrillic Ж. The add confirmation text "Czy napewno chesz dodać przedmiot Fizyka ?" has to match exactly, including the space before the question mark. Finally it saves with mSave.

After reloading into a fresh TDataFile, the test checks three things. There are two subjects. The first has teacher "Nowaka" and its comment still reads "x\ny\rz" exactly. The second has comment "m1\r\nm2". The characters that the code page probably cannot hold are gone, and the CR LF is still there. This fits the add-form unit test, where the memo itself shows "m1\r\nm2", so the screen and the file agree. I set the comment through the accessibility path rather than typing it, because that path goes around key-by-key input and is where unfiltered text is most likely to get in.

I keep the memo checks in the form tests and use this test only for the file round trip, so a failure here points at saving or loading rather than at the widgets. The include for the accessibility helper has to be added to this test file. Since only the teacher changes in the modify step, the first comment must not be rewritten at all. If the form wrote the memo's normalised text back regardless, the byte-for-byte check would catch it.